The drive engine tests build a `DriveEngineApp` with only a request function, a device-name provider and a date provider. The engine now also needs a way to do file transfers (uploads and downloads). The test fixture should supply one, backed by the fake drive service, so engine tests keep compiling and can exercise transfers.

In the `DriveEngineTest` fixture, the engine app is set up from three things: `drive::drive_request_fn(app)` for API calls, a lambda that returns "DESK01" as the device name, and a lambda that returns "2026-03-05" as the date. The engine is probably gaining a transfer path for content that is separate from ordinary requests. If so, `DriveEngineApp` takes a fourth constructor argument, and this fixture no longer compiles without one. A stub transfer lambda would compile, but it would cut tests off from real transfer behavior. The better choice is to build the transfer function from the same fake app object with `drive::drive_transfer_fn(app)`, exported from the drive transfer header, so uploads and downloads reach the fake service the way requests do.

The only changes needed here are the new include and the extra argument. The other three providers stay as they are. Other places that build `DriveEngineApp` probably need the same argument and still need a look. Tests should confirm that engine operations moving file content go through the fake drive and produce the expected stored state.